When the video workspace is left while a clip tool's job, such as a voiceover, is still waiting for the engine, its reply is thrown away. The studio never learns how the job ended, and a clip it made is not listed. The job should finish in the studio as it does when the workspace stays open.

Today reset() bumps the visit, and the comment on current() says a job begun in an earlier visit may no longer touch the studio. So when the engine replies to runVoiceover (and probably to the job that uses findSubject), the reply changes nothing. The studio now keeps a tool's job across reset, just as it keeps a running generation, and its endJob reports the result and, when `reload` is set, lists the folder again. Dropping the reply would leave that job without an end. I will narrow current(visit) to the voice list from runLoadCloudVoices. Stale voices still should not fill a fresh sheet. The job paths will end through the studio whatever the visit. I am not cancelling the job on reset: the engine work is already under way, and the clip it makes is real.

Edge cases are mostly on the studio side. The project may change before the reply comes, and the clip belongs to the project selected when the job began, so the text should name it. If the lock now hides that project, the text should say only that it is private. The reset() comment should say all of this. A test should leave the workspace mid-voiceover, then reply, and check that the job ends, the status line is set and the folder is listed again. It should also check that a voice list arriving after reset is not taken.